Connecting to a server should never hand over the password before the client has checked who it is talking to. For FTPS, a certificate that is self-signed, expired, issued by an unknown authority or made out to another name must stop the login. For SFTP, an unknown host key must do the same. The user should be told why in plain words, with the fingerprint and key pin, and be able to trust the server once. A server whose certificate or host key changed from a pinned or known one must be refused outright. A server that will not encrypt must never receive the password.

The test class already covers transfers and login reuse: interrupted puts, servers that will not rename, and one login serving many calls with reconnects. Nothing in it checks what happens when the server's identity is in doubt. The property I care about is that the password is withheld until the identity check has passed. No test pins that down, so the order of identity check and login could regress unnoticed. I am adding two slots, `certificatesAreCheckedBeforeThePassword` and `hostKeysAreCheckedBeforeThePassword`. Each skips unless the fixture's protocol matches, FTPS or SFTP.

The most direct evidence is at the server. So the test server needs to count the passwords it has received. Every refused attempt must leave `passwordsReceived()` at zero, or unchanged from before for the shared server. Counting logins alone would not do, because a wrong certificate could still have let the password out before the login failed. The client side exposes what went wrong through `identity()`. It returns a problem kind and a human reason. It also gives the server as host:port, the certificate fingerprint, the public key pin and, for SSH, the key type and the known_hosts name. `trust()` accepts what the user approved.

For FTPS I loop over four certificates. The server certificate with the certificate authorities cleared must fail as "its issuer is not known". The self-signed, wrong-name and expired certificates keep the test CA, so only their own flaw is reported. I compare the reason strings exactly, since users read them. After `trust(identity)` the same client must connect, and the server must count one login. That shows the trusted certificate stands for itself. This needs the test credentials to provide each certificate variant with its fingerprint and pin, and the server options to take a certificate and key path.

Changed identities work differently. With `tlsPin` set to "127.0.0.1:port pin-of-Server" and the server offering the changed certificate, the problem must be a changed certificate. `knownFingerprint` holds the old pin. `trust()` must return false, and a second connect must still fail. A pin naming another port must not apply, or the pins would leak across servers. A plain server without TLS must end as encryption refused, with no password sent.

For SFTP I start from a removed known_hosts file in the local directory. The first connect, using a password with a space, a non-ASCII letter and a colon, must report an unknown host key with the right type, fingerprint and the "[127.0.0.1]:port" name. After trusting, both this client and a new one must connect, so trust has to be written to the file. The changed-key case uses a client built from the fixture's default `options()`, not the temporary known_hosts. The default known_hosts probably lists key 0 in a way that also covers the new server's port. I still need to check how the fixture writes it. Otherwise the test would see an unknown key rather than a changed one.

The change also has to reach the client implementation and the test fixtures. The client needs the identity reporting, trust handling, pin and known_hosts options, and the refusal of changed keys. The fixtures need the certificate set, the second host key and the password counter. Those changes should be written so that these tests pass without weakening the existing ones.